When another program holds the log file locked, a run that appends its record just hangs with no output, and the user cannot tell why it never ends. The run should keep waiting for the lock, but after about a second it should say once on standard error that the log is locked and the run is waiting.

Today CLogFile::Append hands the line to files::appendWhole on the open descriptor. It returns true when the error is zero, and otherwise records the error in m_writeError and sets m_failed. WriteLogLine reports a nonzero WriteError on standard error. The wait for a lock held by another program probably happens inside appendWhole, and it has no bound and no word to the user. I want to keep the unbounded wait and not turn it into a timeout error, because losing the record would be worse than waiting. So the wait needs a way to speak up. I add a std::function<void()> callback to Append that defaults to empty, which leaves existing callers unchanged, and pass it through to appendWhole. Then appendWhole has to accept it and call it once, after files::kLockNoticeDelay.

The message itself goes in a new ReportLockedLog, next to ReportUnusableLog. It is one line naming the escaped path, and WriteLogLine passes it in as a lambda. The call stays in the CLI layer and not in the log class, so that CLogFile does not print on its own. A test should hold a lock on a regular file from another process and check three things. The notice appears exactly once after about a second. The line is written whole once the lock is released. A write that gets the lock at once prints nothing. An empty callback must also be left uncalled.